The same "truncate a double to an int, held to the int range" helper exists as private copies in three places: the object settings, the view file reader and another file reader. The copies do not agree on NaN. I want one shared, tested behaviour that all three use.

The object settings code keeps its own `TruncToInt`. It returns 0 for NaN and clamps at `<= INT_MIN` and `>= INT_MAX`. The two file readers each carry a second form built on `!(v > min - 1.0)` and `!(v < max + 1.0)`. For finite values the forms agree: -2147483648.9 and 2147483647.9 both land on the limits either way. NaN does not. The reader form sends NaN to INT_MIN, while the settings form gives 0. Keeping three copies invites more drift, so the helper belongs in Convert next to `TryStrToFloat`, with one documented contract.

I'm keeping the settings form, with NaN giving 0 and infinities clamped. It is explicit, and it cannot change what the readers do. Their values come through `TryStrToFloat`, which refuses NaN and infinities, so the readers never hit the case where the forms differ. With the helper moved, each file drops its private copy and the `<cmath>`/`<limits>` includes that only the helper needed. Convert picks up `<limits>`.

A test should pin down the contract:
- truncation toward zero, including -0.5 giving 0;
- the near-limit values;
- ±3e9 and ±infinity clamping;
- NaN giving 0;
- `TryStrToFloat` rejecting "1E999" and "NaN", since the readers rely on that.